When the room size (rs factor) of the early-reflection stage changes while audio is running, the tap delays jump straight to their new integer values. Reflections already in flight keep sounding, but every jump causes an audible click. This is a problem whenever the room size is automated or swept. I want tap changes over live audio to move smoothly to the new values, with a short pitch bend instead of a discontinuity. A silent or just-muted effect should still take the new taps at once. The tank reverb gets the same treatment, so both stages should behave alike.

Right now setRSFactor stores the new rs_, calls deriveTaps, and the next processBlock reads the new integer delayL_/delayR_ through sumTaps. So whatever is in the BlockDelay lines gets read at a different position from one sample to the next, and the wet output has a step in it. The reflections survive, which the header comment promises, but the step is the click. The fix is to make the read position move gradually.

I'll use LengthGlide, which the tank reverb is adopting too, over all taps as one vector: a LengthGlide of 2 * kTaps lengths, left taps first and then right. targetTaps builds that vector from the integer delays. deriveTaps still computes the integers, and tapDelay keeps reporting them, so the diagnostics show where a glide is heading rather than where it currently is. I'll say that in the header. The smoothing is set in setSampleRate from a kGlideSeconds of 0.03 times fs_, the same figure the tank uses, so both stages follow a room change at about the same rate.

A glide makes no sense over silence. Sweeping taps across an empty line only produces a glide that has to finish before the cheap path comes back. So I track holdsAudio_. mute clears it and settles the glide on the current targets. processreplace sets it before each block. setRSFactor retargets when audio is held and settles otherwise. Settling in mute also covers setSampleRate, which calls mute after deriving the taps.

In processBlock I branch on glide_.active(). The settled path stays exactly as it is: sumTaps over the integer delays, with the count rounded up to a multiple of four for the unrolled loop. While gliding, I advance the glide by n and call a new sumGlidingTaps. It zeroes the sums and, for each tap, accumulates gain times line.readFractional(j, glide.length(tap, j)) over exactly n samples, with no rounding. The right channel uses firstTap = kTaps into the same glide. The gliding path is slower, but it only runs for the short glide window. I considered crossfading between old and new integer taps instead, but that gives comb-like doubling rather than a clean bend, and it wouldn't match the tank. One thing still needs a look: readFractional has to handle lengths between the old and new integers, and the line capacity must cover the longest tap at rs = 1, which it already has to.

The ordering is subtle. glide_.advance(n) comes before the reads, and glide.length(tap, j) is evaluated per sample within the block. I'll need to confirm in LengthGlide that, right after advance, the per-sample lengths interpolate across this block rather than jumping to the block's end. Pre-delay and cross delay don't scale with rs, so they stay untouched.

Tests should check these cases. A change after mute leaves gliding() false, and output matches an instance built at that rs. A change while audio plays sets gliding() true and later returns it to false. While gliding, the sample-to-sample difference of the wet output stays bounded for a steady input. tapDelay reports the target immediately. Setting the same rs twice is still a no-op and starts no glide.